Several source files drift from the project's agreed clang-format style. Some one-line function bodies and single-statement loops sit on the same line as their header, and some calls run past the column limit or are wrapped unevenly. The files should be brought back in line with the style, with no change in behaviour, so that later diffs show only real edits.

In this file, ProjectFolder keeps its whole body on the line of its signature. The Inform call in ValidateFilesInScope puts its arguments under the opening parenthesis, which pushes the warning string far to the right. The loop in SepKeyWords keeps its body on the same line as the for. I think these came from hand edits that were never run through the formatter. The other files with the same problem show the pattern the formatter wants: function bodies on their own lines, loop bodies on a new indented line, and some long call arguments broken after the opening parenthesis.

The fix is to run the configured formatter rather than hand-wrapping each line. That keeps the output repeatable, and a later format check will not fight it. Only whitespace and line breaks change. The warning text, the FilesInProjectValue guard and the ", " separator logic must stay exactly as they are. No new test is needed beyond the existing suite still passing and a format check reporting this file clean.